A project that asks for slow zoom and pan is refused today with "motion: slow zoom and pan cannot be made by this version yet". Transitions are always drawn from the classic ten at a fixed length. Users want pictures that move gently, set as a percentage strength in the project. They also want to pick the transition set ("ten", "all", or one transition by name) and its length in seconds. These choices should be honoured in real MP4 output and recorded in the batch report. Older projects must keep making exactly the videos they made before.

Right now `MakeBatchSettings` rejects any project with `p.motion` set, and the upload-ready test pins that error text. Once the renderer can move pictures, that refusal has to become a conversion. The project keeps motion strength as a percentage, while `BatchSettings::motionStrength` is a fraction. So a project with motion on and strength 15 should give 0.15. The transition set and the transition length carry over unchanged. With `p.motion` false, the strength must come out as 0 whatever the percentage says. The layout only applies motion when `motionStrength > 0`, so a leftover percentage must not switch it on by accident. I'll replace the refusal check in `ProjectChoicesBecomeSettings` with exactly these expectations.

Keeping older projects unchanged depends on how the random draws are ordered. The layout used to draw each transition with `random.Below(10)`. With the set left at "ten" it still draws among ten, so those draws stay identical. The per-slide motions are drawn after every other choice of the video, and only when motion is on. That way a still video consumes the same random sequence as before. Drawing motions per image inline would have been simpler, but it would shift every later draw and quietly change existing videos.

The hardest part to check is the encoded output. For still pictures the frame plan can skip encoding frames that only repeat, which keeps still segments cheap. A moving shot changes on every frame, including through the blends in and out of it. So an MP4 with motion on should contain no two identical consecutive frames. The new test helper that decodes a whole file fills any gap in frame indices by repeating the previous image. If the encoder dropped a frame during motion, it would therefore show up as a repeat. I'll test with two dental slides, 2 seconds each, at 426 by 240, strength 0.15, transitions drawn from "all", 1.5 seconds long. The test should expect the frame count to equal `plannedSeconds * 25` rounded, and zero repeats. Long transitions matter here because they cover the blends where both pictures are moving.

There are edge cases at the timeline level. The last slide's second showing must continue the same motion rather than restart it. The same picture shown twice in a row blends only when it moves. Without a transition, the next motion starts over on a cut. These belong in the timeline tests. This file only needs the end-to-end check and the settings conversion.

The batch report now records `motion`, as the strength in percent rounded, and `transitionSet`, along with other fields. I'll extend the existing portrait MP4 test to expect `motion` 0 and `transitionSet` "ten". That project asks for neither, so it pins the defaults that keep old behaviour visible in the report.

While I'm here I'll add braces to the two one-line `if (…) EXPECT_LE(…)` statements. gtest's EXPECT macros probably expand to an if/else. Used as the body of an unbraced if, they can draw a dangling-else warning, and braces keep the intent clear. The caption and SRT ordering checks themselves stay the same.